The popup texts of the panel commands are kept in two places. Some commands carry their own status, failure and result messages. Others take theirs from a shared table looked up by command name. Nothing checks that the two agree. A command can end up with no texts, with rows under a misspelt name that nothing uses, or with two rows for the same code, and nobody notices until a popup goes missing. Every command's texts should live in one place, and a test should fail whenever a command lacks a status or failure text, a row belongs to no command, or a row is duplicated.

Today each of ArmCmd, DisarmCmd, AutoArmToggleCmd, PartitionSwitchCmd, VirtualKeypadEnableCmd and similar classes defines a static CommandDescriptor with its status text, failure text and an optional result-message array. The class passes that descriptor into the GeneralCmd constructor next to its name. The user-function commands such as AutoArmTimeGetCmd, AutoArmTimeSetCmd and BypassGroupCmd already get their texts from the kRows table. In that table the Row struct and the Status and Failure sentinels, INT_MIN and INT_MIN + 1, sit in an anonymous namespace. So there are two mechanisms, and the table side can't be inspected from a test.

I want one source: the table. Each class descriptor moves into kRows, and GeneralCmd takes only the name and looks its texts up. The contexts stay spelled out in QT_TRANSLATE_NOOP so lupdate still finds every string. I could keep the per-class statics and test each one through its static member. That would leave two ways to supply texts, and lookup by name would still fail silently on a typo. Once the name is the only key, the table's integrity is what needs pinning down. For that, Row, Status and Failure have to come out of the anonymous namespace into a CommandTexts header, with rows() and descriptor(name) exposed.

The test builds every command the program creates. It takes name() from the built object, not the class name, because a subclass may share its base's context. QuickExitCmd, for instance, now derives from RequestCmd, and I still need to check which name it ends up reporting. That means make() must construct the classes it didn't cover before. ArmCmd gets mode 0 and partition 0. ExitModeCmd and CancelArmingCmd get the fake output activity. TimeWriteTrbCmd gets a null pointer and an invalid QDateTime. The time setters get seven default QTimes. PhoneNumberSetCmd gets slot 1 and a sample number. None of them runs, so the values only have to satisfy the constructors. The kCommandClasses list has to be kept in step with the program by hand, which the comment does not state.

The test should fail in four cases: the table holds two rows with the same name and code, a used context has no Status or no Failure row, a table name matches no built command, or a built command's name has no rows. The set comparison reports both differences at once, so one run lists every offender. The duplicate message says "status" or "failure" instead of printing the raw INT_MIN values, which would mean nothing to a reader.

An empty status text is legitimate; it means no popup. The test therefore requires the row to exist, not to be non-empty. For the descriptor it checks only that status, failure and results are non-null. The results pointer has to be valid even for a command with no result codes, probably as an empty terminated list, so callers never test for null. descriptor() must return null for an unknown name and for the empty string. That way a bad lookup is distinguishable rather than falling back to some other class's texts.

Elsewhere, every command constructor drops its descriptor argument and its static member. The header declarations go too, as in QuickExitCmd, which moves onto RequestCmd. PartitionStatusCmd's genericResult(0) becomes kivo::Application::ResultOk so the success code is named. The new rows must copy the old texts exactly, including existing wording, so translations keep matching.